Reading plain decimal numbers into real cells is slow on big tables, and short numbers are among the most common cells. A quicker reading of short plain numbers is wanted, but it must never give a different float than reading the decimal text itself would. A test should pin this down over many numbers, including those around 2^24, so real values stay exactly as the cleaning reads them.

Today plain numbers probably go through plainToFloat, the general path. For short ones there is a cheaper exact route. If the digits form a whole number no greater than 2^24 and there are at most ten decimals, then both the whole number and the power of ten (1e0f to 1e10f) are floats exactly. A single float division rounds the true quotient correctly, which is the same float the decimal text reads as. I want a short-path helper that gathers the digits while skipping the point. It gives up when the text is longer than 12 characters, the whole number is over 1 << 24, or there are more than ten decimals, so those cases fall back to the general reader. Powers of ten past 1e10 are not exact in float, so the limit is real. The limit on whole also has to be checked against the digits only, not the point.

The test should build whole numbers on a stride up to a little past 2^24. It should add every value within 2000 of 2^24 and a few chosen ones such as 16777217 and 33554431, which must take the fallback. Each whole number gets 0 to 11 decimals, with leading zeros padded in where needed, so that 11 decimals crosses the limit. Only texts that plainNumber accepts are kept. For each, parseRealCell must match std::from_chars bit for bit, compared with memcmp so that signed zero and rounding are both checked.